With the shipped skins (Vista, Areia, Grafite) active, keyboard focus is not always visible. On check boxes, radio buttons and combo boxes the focus often does not show when it arrives by Enter or when the program moves it itself, rather than by Tab. Disabled check boxes and radio buttons also hide whether they are chosen, so a read-only form does not show its settings. Every focusable control should show that it has focus however the focus got there, and a disabled check box or radio button should still show its checked state. Each shipped skin needs this.

The skin manager loads a skin from the skin directory by name and applies it as the application style sheet. The existing shippedSkins test checks backgrounds and MDI areas for each shipped skin. Nothing checks that focus or the checked state shows on the common input controls. That leaves room for what users see: a check box or combo box that takes focus without Tab looks the same as one without it. In a disabled form, a ticked box and an unticked one can look alike.

The likely cause is in the skins' style sheets. Focus rules probably depend on the Tab-only focus rectangle or on a pseudo-state that only some widget types get. The disabled rules probably paint the indicator flat and drop the checked look. I need to go through the Vista, Areia and Grafite sheets and give each control an explicit focus look and a disabled-plus-checked indicator. Relying on the native style's focus frame is not enough, because it depends on how the focus arrived. Other work in progress makes Enter and program code place focus more often, for example opening an editor from a grid, or a radio group acting as a single Tab stop whose arrows check the button they move to. So focus gained without Tab has to be visible.

The test should pin down behaviour, not style sheet text. For each skin, run as a data-driven row, I activate the manager against the dist Skins folder and reset the application style sheet afterwards with a scope guard so other tests are not affected. I build a window with a line edit, a check box, a radio button and a combo box whose items include a non-ASCII label. I wait until the window is active and put focus on the line edit. Then I grab each other control, focus it with Qt::OtherFocusReason rather than Tab, confirm it has focus, and require the grab to differ. The line edit is only the place focus parks, so it is not itself compared.

For the disabled case, I make one unchecked and one checked pair in a disabled window. Each radio button sits in its own parent widget so the auto-exclusive grouping does not uncheck the first. I assert the radio buttons' states really are as set before comparing the grabs. Without that, a group side effect could make the images differ, or match, for the wrong reason.

Comparing pixels is coarse, but it matches what the user sees. It also does not break when a skin's rule wording changes. A failure message naming the control's class makes a regression easy to locate.